The batch helpers and the integer-select helper still take raw SQL text that a caller builds itself, next to the keyed, value-bound statement forms. Two ways in means callers can keep assembling SQL strings by hand and skip the statement library and bound values. Every batch run and every integer select should go through keyed statements only. The text-based entry points should no longer exist, and the tests should be moved over to keyed statements.

Right now ExecuteSQLListTrans, ExecuteSQLList and SelectInt each have two overloads, one for TSqlStatements or TSqlStatement and one for a QStringList or QString. runBatch is a template over the list type so it can serve both. It calls an overloaded executeOne. The string version of executeOne refuses a blank text with an error so an empty string fails the batch and is never skipped. The statement version just forwards to Database->Execute.

Once the string overloads go, the template and both executeOne helpers serve no purpose. runBatch becomes a plain function over TSqlStatements& and calls Database->Execute directly. The empty-text check goes too, since a keyed statement's text comes from the library and not from the caller. I also drop the matching declarations and their comments from the header. Anything that still passes a QStringList or QString will then fail to compile. That is the point, and every such caller probably needs a look. The other edits I'm making around SelectInt already use the statement form.

The batch tests used literal SQL against a probe table that has no key in the program's SQL library. I'll give them a small helper that swaps RSQ for a one-key TResourceQuery while it builds a TSqlStatement, and restore it with a scope guard. The rollback test still has to show that a failing middle statement leaves the probe table empty, that the transaction has ended, and that the error ends with the failing SQL. The empty-statement test goes, since that case can no longer be written.